The S-meter chart places each reading by the computer's time of day. If the clock is set back or forward while the chart is running, for example by a time sync, the points already drawn jump, the line breaks, and readings can fall before the chart's start. The chart should place each reading by how long after the chart was made it was taken, so a clock change only relabels the time axis. Separately, printing the chart to a PDF can overwrite a definitions file the program keeps untouched. That print must be refused, with the same error the other saves give.

Today the chart has one clock, `m_clock`, which returns `QDateTime::currentSecsSinceEpoch()`. `Create` stores `m_nCreated = Now()`. `AddPoint` places each sample at `Now() - m_nCreated`, and `UpdateTimeAxis` derives the axis window from the same difference. Position is therefore tied to wall time. If the clock steps backwards, new points land to the left of old ones, or at negative x before the start. If it steps forward, a gap opens. Because the difference is taken in whole seconds, several samples within one second also share one x.

My plan is to split the two jobs. Position comes from a steady clock: a second injectable function, `m_steadyClock`, reading `std::chrono::steady_clock` in milliseconds. `m_nCreatedMs` records its value at `Create`, and `ElapsedMs()` is the difference, clamped at zero in case a test's clock runs oddly. Points go at `ElapsedMs()/1000.0`, so they also gain sub-second resolution. The axis window uses whole elapsed seconds, rounded up to the next minute as now. Wall time is used only to name the places. On each `UpdateTimeAxis` I set `CChart2D::TimeBase` to "creation as the clock reads now", which is time of day minus elapsed. That value is rounded to the nearest second so it does not flicker between redraws as the two clocks drift by milliseconds. A clock change then shifts the labels, never a point. I considered detecting jumps and rebasing the stored points instead. That needs a threshold and rewrites data; a monotonic clock avoids both. `m_clock` moves to milliseconds too (`TimeOfDayMs`) so the two clocks share a unit. `CreationTime()` still returns seconds since the epoch, so `m_nCreated` becomes `TimeOfDayMs()/1000`.

In the header, `SetClock` now expects milliseconds. I add `SetSteadyClock`, replace the private `Now` with the three helpers, and update the comments. Any existing test that calls `SetClock` with seconds probably needs its values scaled; I'll check.

For printing, the rest of the program already refuses to write a definitions file the guard could not read whole, or one a load named damaged. The main frame now does the same for the wave output file via `CRefusedFiles::Refusal`. `Print` should ask the same question when the printer's output format is PDF and it has a non-empty output file name. If a refusal comes back, it shows the text in an error message box through the platform prompter and returns before a `QPainter` is opened on the printer. Opening the painter is what creates the file, so the file stays byte for byte as it was. Native printer output has no file to protect and goes ahead unchanged.

Tests should pin down four things. First, with both clocks injected, a sample's x follows the steady clock alone. Second, moving the wall clock back or forward leaves existing and new points in order and changes only `TimeBase`, and only by whole seconds. Third, small drift between the clocks does not change `TimeBase` across redraws. Fourth, the damaged-file save test gains the S-meter chart printed to a PDF whose path is the refused file, by its own path and by the other names it can be reached through. It checks that the ordinary refusal text is shown and the file is untouched, while a copy or another path still prints.